The full-screen player cannot add the song that is playing to a playlist. Its add-to-playlist button should open the playlist sheet for the current song, or for no song when nothing is playing. Each press should open a fresh sheet, and the sheet should close cleanly afterwards.

Right now PlayerViewModel drives the position slider, the repeat toggle (which flips engine->isRepeat and mirrors it into the environment), and appearance tracking. Nothing on it tells QML that a sheet should open or which songs the sheet is for. I'll hold the sheet's target as a std::optional<PlaylistTarget> and expose it through a hasPlaylistTarget property plus a QVariant playlistTarget property, both notified by playlistTargetChanged. I prefer this to a plain bool flag because the sheet needs the songs and a per-open identity. addToPlaylist reads player_.currentSong() and emplaces a fresh target every time. I'm relying on PlaylistTarget giving each new instance a new id, which needs a check. That way a second press produces a distinct sheet instead of reusing the old one.

For the edge case of no current song, the target carries an empty song list rather than no target at all. clearPlaylistTarget returns early when nothing is set, so it doesn't emit a spurious signal. The header needs <optional>, <QVariant> and the PlaylistTarget include. PlaylistTarget also has to be registered as a metatype so QVariant::fromValue compiles. The test should pin down four things: the target holds the current song, a later press gets a different id, clearing resets hasPlaylistTarget, and a null current song gives empty songs.